Several const accessors in the call-counting test code return values that are pointless to ignore: the tallies from Counting::found(), Scenario's input count and held-input names, and the counter's function count and names. Today the compiler stays silent when a caller drops one of these results. That silence can hide a test that computes something and never checks it. Such calls should produce a warning.

Counting::found() returns a const reference to the tallies map. Scenario::inputCount() returns inputs.size(), and the private heldInputs() builds a string naming every input whose level is not 0.0f. None of them has side effects, so a call whose result is discarded does nothing and is almost certainly a mistake. Marking each one [[nodiscard]] makes the compiler flag that. It also documents the intent where the function is declared, and there is nothing to track by hand.

The same treatment belongs on the CallCounter interface's functions() and name(), and on PreloadedCounter's overrides, so the pure-side accessors stay consistent. I leave count() and read() unmarked because they return void and act through side effects or an out-parameter. Behaviour does not change, so no new runtime test is needed. The check that matters is that the build stays warning-free. If some existing caller ignores one of these results, it will surface as a warning, and that call needs a look.